When two edits of the same image file run at once, one can silently overwrite the other, so only one of them takes effect. Edits of one file should be serialized, with a temporary-failure error if the file stays busy too long. Write failures should also say the system's reason, not just "cannot be written".

Today an editing command such as set, strings, languages or string loads the image, changes it and saves it through the image layer's temporary file, and nothing stops a second process from doing the same in between. The last save wins, and the other edit is lost without any error. Save also throws a bare "cannot be written" with exit 73, which gives the user nothing to act on. I'll add a helper in the image support code that takes a TFileLock on the path, honouring the context's lockWait. The commands hold that lock from before loading until after saving, so it has to be returned as an owned object living in their scope. Busy becomes TCliError with kTempFail (75). Failed, Nothing and Locked all fall through and return the lock. A file that cannot even be opened for reading gets its own message from the load, so the lock failure should not pre-empt it.

For Save I'll pass an error out-parameter to SaveToFile and build the message with TCliFiles::CannotWrite, which appends the generic_category reason. The command handlers need their context parameter named so they can pass it to the lock helper. Tests should pin down three things. Concurrent edits must both land. A held lock must yield exit 75 after the wait. A failed write must carry the system's reason in its message.